Checking a large stock list is slow: every row is checked one after another on a single thread while the other cores sit idle, so big imports keep users waiting. Make the check use the machine's cores. The results must stay exactly as they are now: the same accepted rows, the same first-row-wins duplicate detection, the same error and dump lines in row order, and the same counts. Stopping must still respond quickly, and the progress display must keep moving. Writing the result CSV files should also stop being the single-threaded bottleneck after the check.

Today CheckRows reads the header, then pulls rows from TStockRows one at a time with NextCells. For each row it trims and normalizes the cells and applies the model, quantity and in-stock rules. A row that fails a rule goes through Reject, which adds it to an error list and builds its error.csv line. A row that passes goes through IsDuplicate, which builds a key in FKeyBuffer, hashes it and looks it up in FKeyHashes. Stop and progress are checked only every kProgressStep (1024) rows. All of this runs on one thread and shares one FPool, so nothing can overlap.

Most of the per-row cost is in the rules and the string work, and that part does not depend on other rows. Duplicates do depend on other rows: the first accepted row with a given key wins. The error lists, FErrorRows and FDumpRows also need row order. My plan is to read rows on the calling thread and copy them into batches of kBatchRows (256). I have to copy, because the cell views from NextCells are only good until the next read. Each batch goes to a worker through platform::RunOrdered, which hands results back on the calling thread in the order they were submitted. The worker returns a verdict for each row, plus the error lines, the candidate records and each candidate's key hash. TakeBatch then replays the verdicts in row order: it counts blank rows, fills the three error lists and decides duplicates. Splitting the work here keeps the order-dependent decisions serial and moves everything else to the workers.

A worker cannot know whether its candidate will turn out to be a duplicate. An accepted record keeps the stripped quantity, but dump.csv shows the quantity as written. So the batch result carries both. When the separator strip changed nothing, the two sizes match and it reuses the one pooled string. CheckBatch has to be const and read only state that is fixed during the run: FWareList, FStoreLocCodes, FKeyHash and FStockKind. The pool is not thread-safe, so each worker gets its own set of pools, one per column, and the calling thread gets the last set for the header. Per-column pools also let a column that never repeats, such as a model column, stop pooling on its own, which is what the pool's new tests describe.

The duplicate lookup stays on the calling thread, so it has to be cheap. IsDuplicate now takes the precomputed hash and uses a flat open-addressed TRowByHash instead of a hash container. It only rebuilds the key as a string on a hash hit, to tell a true duplicate from a collision. The FCollidedKeys fallback stays as it is.

Some edge cases need care. The first data row is still never counted as blank. Row numbers and FirstRow start at 1 after the header. A final partial batch must still be submitted, and an empty list must end at once with FRowsRead set to 1. Stop is now checked before each batch is taken, and progress reports that batch's LastRow, so both are seen batch by batch. Once stopped, the producer should see submit fail and stop reading, which is probably how RunOrdered behaves. WriteCsvTable gets the same ordered treatment, with runs of lines built and converted to ANSI on workers and written in order.

The tests should pin down output identical to a serial run. That covers a duplicate whose first copy sits in an earlier batch, error rows staying in row order across batch edges, and a forced hash collision through FKeyHash that must not count as a duplicate. They should also check that a dumped duplicate keeps its quantity as written, that stopping mid-list returns false, and that RunOrdered delivers results in order on the calling thread.